Moving files to the Trash from the file-list screens and Applications can take the wrong thing. If a listed path now holds a different or rewritten file, it still gets moved. Only items still as they were listed should move, and the status line should say what stayed and why. Separately, file names that look like markup show up garbled in tooltips.

Right now this shared header offers moveToTrash(path), which calls the platform Trash service on the bare path, and notMovedSuffix(count), which adds " · N no se movieron" to a status line. Neither one knows what the item looked like when it was listed, so a path that was replaced or rewritten in the meantime gets moved anyway. The only report is a count. The move belongs with a listed identity and stamp, checked right before trashing, and with a tally that reports outcomes by reason. Large files now pass ListedItem to trashListedItems and build the status with trashStatusText. Duplicates and Applications do the same. That makes these two helpers dead, so I drop them, and the header comment stops claiming the move to Trash.

Applications also shows raw names in tooltips. Qt renders a tooltip as rich text whenever Qt::mightBeRichText says it might be markup, so a name like "<img src=...>" gets interpreted instead of shown. plainToolTip should return plain text unchanged and otherwise HTML-escape it inside a white-space:pre paragraph. Tests should check that a markup-looking name comes back escaped, that an ordinary name comes back untouched, and that spacing is kept.